Each frame the renderer clears the depth of the whole window the first time something needs depth testing. Software GL clears by writing every pixel, yet on a wide window the 3-D view covers only about half of it, so much of that clear is wasted every frame. The depth clear should cover just the part of the window actually drawn with depth. If a later pass in the same frame needs a different part, the result must still match one whole-window clear. Every pass must still start on a correctly cleared depth buffer, whatever earlier frames drew.

Today SetFrameSettings only marks the clear as pending. ClearWindowDepthIfPending, called by Render3DScene and RenderIsometricAutomap before they set their viewport, does one unscissored glClear of the whole window. It clears depth alone while a fade mask is marked, and depth together with stencil otherwise, because software GL keeps the stencil bits pixel by pixel when only depth is cleared. It then drops the pending flag and sets depthBufferClean. The cost is a write to every window pixel, even though both callers only draw inside the rect that ComputeViewport returns.

I'll have the callers compute the viewport first and pass it in. The frame then tracks the rect cleared so far, and SetFrameSettings resets it to empty. On the first request I clear only that rect, remember it, and set depthBufferClean while leaving the clear pending. A later request that fits inside the remembered rect does nothing more: that area was already cleared once and may since hold depth from drawing, just as it would after a single whole clear. A request for anything else clears the rest of the window as four strips around the remembered rect, full-width ones above and below it and side strips level with it, then drops the pending flag. I could clear the union of the two rects or track several rects, but clearing the remainder keeps it to one clear per pixel per frame with almost no bookkeeping. It also gives exactly the state a whole clear would have left. depthBufferClean has to go false on any call after the first, because the cleared part has been drawn into.

The per-rect clear goes in a helper, ClearDepthInRect. It skips empty rects, which happen when the viewport touches a window edge. It sets a scissor only when the rect falls short of the window, keeps the existing depth-versus-stencil choice, and disables the scissor test afterwards only when it enabled it. I still need to check that nothing else leaves the scissor test enabled across these calls, since the helper turns it off after any clear that falls short of the window.

Tests should pin down that every frame still sees a clean depth buffer whatever earlier frames drew, including after a resolution change. They should also cover a frame that draws the automap and the 3-D view with different viewports, so that the strips around the first rect really get cleared.